When the 3D library cannot be loaded, the camera log's description of it should name only the library file, such as libZVC3DApi.so, followed by the reason in parentheses. It should never show the folder it was looked for in. Other log lines already keep folders out, and this one should do the same.

The Lib3DBinding is built from a full path, and BoundLib3D wraps it to give a Describe() text for the camera log. For an absent library, Bind() returns kBind3DNoLibrary and LoadError() is not empty. What Describe() puts together from these probably carries the full path. A further catch is that loader error text usually repeats the path it was given. So cutting the folder from the name alone is probably not enough. The reason in the parentheses must also lose any occurrence of the folder. The settings and lock-folder messages are getting the same treatment, and this log text should match them.

The test belongs in the existing test that uses a temporary folder with no library in it. There I describe the binding, then check two things: the folder string appears nowhere in the text, and the text starts with "libZVC3DApi.so (". After that the test goes on as before, showing that a library copied into place later still binds.